Clients that leave Nagle's algorithm on, PyVISA among them, are slow through the gateway. Such a client sends its next small line only after the previous one is acknowledged. Once replies follow its lines, the system delays that acknowledgement by 40 ms. A command that expects no reply then stalls every following line. The gateway should acknowledge such lines promptly so these clients run at full speed.

Today the gateway reads a client's bytes and leaves acknowledgement to the kernel. Linux falls into delayed-ACK mode once replies follow incoming lines, so a write like "CONF:VOLT" can wait up to 40 ms for its ACK. A Nagle-on client holds back its next line until that ACK arrives. I plan to set TCP_QUICKACK on the socket after each successful receive in Client::read. Linux drops that choice as the connection goes on, so setting it once in prepareConnectedSocket would not hold. On other platforms the call does nothing. I skip it when the chunk contains '?'. A query is answered soon and the reply carries the ACK, and a bare ACK would cost a client that turned Nagle off one extra packet per round trip.

The test starts the gateway with a FakeClient and finds the gateway-side socket. It reads TCP_QUICKACK inside the device's answer callback, so the value reflects the state just after the read. It runs three READ? round trips and then sends CONF:VOLT. It expects the option to read 1 when the non-query arrives, meaning the ACK was not deferred.